Creating a new profile whose name is too long for the disk (over 255 bytes of file name in UTF-8 with ".usr") passes the name check. Saving it then fails. Worse, the new-user path goes on to reset the active user's record. Such names should be refused up front with "Jméno je příliš dlouhé.", and a failed save should leave the active user untouched.

Today ChybaJmena rejects a name as too long only when its CP1250 form exceeds kNejdelsiJmeno (992), which fits the program's 1000-byte paths. A Linux file system limits a file name to 255 bytes. The name on disk is in UTF-8, so a letter like ž takes two bytes. A 300-character name therefore passes the check, and then UlozProfil cannot create the file. I am adding a second bound on jmeno.toUtf8().size(): 255 minus the 4 bytes of ".usr", which is 251. I keep the CP1250 bound as well, since the two limits measure different encodings. I reuse the existing message.

The dialog check cannot catch every write failure, so ZadejJmeno has to return whether UlozProfil succeeded. NovyUzivatelClick must restore the saved active name when the save fails. Without that, the lesson-0 reset would overwrite the active user's file later. Tests should cover 251 'x' passing, 252 failing, and 126 'ž' failing. A forced write failure should leave Jana's record and her lesson intact.